Seeking a stream with a very large offset is not well defined. The file-backed stream adds the offset to the current position or file size as signed 64-bit numbers, and that sum can overflow. Both streams also work out the landing spot separately, in slightly different ways. A seek whose sum does not fit should be refused like any other seek before the start, the same way in every stream.

Today each Seek works out its own target. CReadableStreamOnFile picks a base from m_nPosition or m_nFileSize, casts it to LONGLONG and adds dlibMove.QuadPart. A huge move, or a base above the signed maximum, overflows. That is undefined behaviour, not a clean refusal. The in-memory stream avoids the addition by comparing dlibMove against -base and ULONG max minus base. But it still casts an unsigned position to LONGLONG, and it is a second copy of the same switch over origins. I want one shared helper that takes the signed move, the origin, and the current position and size as unsigned values. It returns false for an unknown origin and otherwise gives a signed target. If the base does not fit in LONGLONG, or __builtin_add_overflow reports an overflow, it sets the target to -1. Each stream already refuses a negative target, so no caller needs a separate overflow branch. Each keeps its own upper rule: ULONG max for the memory stream, and parking past the end for the file stream.

Both Seek implementations then call the helper and keep their STG_E_INVALIDFUNCTION returns. The header declaration gets a comment on the -1 convention. A table test should pin down plain set, current and end moves, a negative result, and an unknown origin returning false. It should also check three overflow cases: the maximum move from current, a move of 1 from end at the maximum size, and a position one past the signed maximum. Each of these must land at -1.